The "Registra sensore" dialog collects a user name and password, but pressing OK does nothing useful: no registration request reaches the web service. Today the dialog only shows the fields. It should send the credentials together with the thermostat's MAC address to the configured web service, show the service's answer, and close only when that answer says so. While a request is out, a second one must not go. "Annulla" or Esc must still close the dialog at any moment and drop the pending request, so that a late answer changes nothing.

Right now TRegSensor builds Edit1, Edit2, OK (Button1, the default button) and "Annulla" (Button2, wired to reject). OK has no handler, so Enter or a click has no effect. The header already says the registration, not OK, decides whether the dialog closes, so what is missing is the request itself and the handling of its answer. The dialog holds MacAddress but has no service address. I add a ServiceAddress member for the caller to set, and a WebClient owned by the dialog.

Button1Click builds the URL through Web::RegistrationUrl from ServiceAddress, the two edits and MacAddress, then sends it. Before that it disables OK. A disabled default button is not triggered by Enter either, so at most one request is out at a time. There is a catch: disabling the focused OK moves focus on to "Annulla", and the next Enter would then cancel. So if Button1 has focus, I first move focus back to Edit2. On Finished, Web::AnswerOf parses the body. I show its message and accept only when closesDialog is set. On Failed, I show WebClient::FailureText. Both paths re-enable OK, so refused credentials can be sent again.

The dialog can close through accept, reject or Esc. Overriding done covers every one of these, so there I abort the client and re-enable OK before calling QDialog::done. The edits keep their text between openings, and this way OK is also usable the next time the dialog opens. Tests should pin down several things:
- an accepted answer closes the dialog and a refused one keeps it open, with OK usable again;
- cancelling sends nothing;
- a time-out shows a message and the window stays responsive;
- special characters in the credentials reach the service intact.